Choosing a project makes the window stall briefly when the project's folder holds many images. The history watch keeps a watch on the whole project folder, and the system then marks every file in it. The history should still update when the engine writes a new image. This must hold when the manifest is first created, and also when it is removed and written anew.

Today `attach()` asks the watcher for the store root, the project folder and the manifest, whichever of them exist. Once a project has a manifest, its folder stays watched along with it. For a big project that folder holds tens of thousands of images, and a folder watch has the kernel mark every one of them on the window's thread. I only need the folder until the manifest appears. So when the manifest exists I watch it and drop the folder if it is still watched. When it does not exist I watch the folder, so its creation is noticed. I keep the root as before.

The manifest is rewritten by a temporary file and a rename, which makes it a new file. A watch left on the old path may go on following the old file, so `changed()` removes the manifest path before calling `attach()`, and `attach()` then re-adds it. If the manifest has been deleted, `attach()` falls back to watching the folder, which catches the manifest being written again. Tests should check two things. The first is that the folder is watched only until a manifest exists, and then the manifest is watched. The second is that a history whose manifest is removed shows empty, then shows the late image once the manifest is written anew.